The update offer of the music service only carries an MD5 and a size for the installer, so a client that checks an Ed25519 signature on downloaded updates has nothing to test against. I want the service to be able to sign the offered installer with an Ed25519 private key (a PEM file), given with --update-key at start or as a key parameter when setting the update through the admin endpoint. The checkupdate reply should then carry the signature, and the installer's download URL with ".sig" appended should serve it. Without a key, offers stay unsigned, and an unusable key file should stop the start.

Today UpdateOffer::set opens the installer and streams it into a QCryptographicHash for the MD5 with addData on the device, taking the size from in.size(). That fits a hash that accepts data piece by piece. Plain Ed25519 signs the whole message in one call, so streaming no longer fits. I will read the file once with readAll, sign those bytes, and take the MD5 and m_fileSize from the same buffer. This keeps the three values consistent. Holding a whole installer in memory is probably fine for this service.

There are two sources for the key. The startup key comes from --update-key, and main will install it with setSigningKey before calling set, so set keeps using a stored m_key. The admin endpoint can pass a different key per call. I will give set an extra SigningKey parameter that overrides m_key when it is not null. A null key means no signature, and the rest of the offer is built as before. If signing yields an empty result, set fails with an error naming key.path(), before any member changes. One catch is clear(): it resets the offer with *this = UpdateOffer(), which would also wipe the startup key. It has to save m_key and put it back, or a later admin update would quietly go unsigned.

For output, the check reply adds a "signature" field (base64, Latin-1) only when one exists, so unsigned offers look the same as now. toJson, which describes the offer, gains the signature and a "signed_with" path so it shows which key was used. Outside this file, serveDownload needs to answer fileName() + ".sig" with the signature and a newline, but only when the offer is available and signed. The admin handler should load the key parameter and reject a bad file with badRequest. ServiceProcess::setUpdate needs a key argument, and the options need the new flag.

A test should generate a key and start the service with it. It should compare the decoded signature against a fresh signature of the same bytes, which works because Ed25519 is deterministic. It should check that the .sig body is exactly the signature plus a newline. An unsigned offer should have no signature field and a 404 for .sig. Finally, a non-key file passed as --update-key should fail the start with a message containing "no Ed25519 private key".